A progress run always reads today's date and the time of day from the system clock. Callers, tests especially, cannot fix the date a run sees, so date-dependent results such as received-package records cannot be checked. Callers should be able to supply the time source, while ordinary callers stay unaffected.

Today RunProgress takes the interface, the options, an optional database and an optional set_aside list. It builds a fresh run context and calls RunCommunication, and nothing in its signature says where the run's notion of "now" comes from. The import code now records each kept package with run.clock(), and the consultation purge compares order dates with today. That makes the date the run sees an input worth controlling.

I'll add a trailing Clock parameter defaulting to SystemLocalTime, so existing calls compile and behave as before. The definition has to accept it and probably hand it to the run context that backs run.clock(). That needs a look where the context is built. A trailing default is simpler than a global override and keeps each run independent. Tests should pass a fixed clock and pin that the received-package record carries that date and time. They should also confirm that the purge's 60-day window is measured from that day.